The main window's controller holds only the managed-apps list and the commands that change it. The window itself is missing: there is no toolbar for switching between apps, logs and strategies, no three-pane layout with side panes that can be shown or hidden, no status-bar item with a menu for lock, enable, disable, debug and quit, no status sheet for the installation status, and no about window. These should all live with the controller so the rest of the app can reach the window, its panes and its menu items, and the app has a working main interface.

Right now the controller is a plain QObject that owns the apps library, an ArrayController over it, and outlets to the configuration and connection controller. awakeFromNib registers notification observers and loads the system users. Its comment says the window is built on top of this list and that what is here runs without it. Nothing creates a widget, so the toolbar, panes, menulet and about box that other parts expect have nowhere to come from.

I'll have the controller build and own the main window from a Designer form, held through a Ui::PAController, with the QMainWindow in a unique_ptr so its lifetime matches the controller's. The about window is built in code and kept the same way, along with a pointer to its version label. I could split the window into its own class. But the installer, the firewall command owner and MainInterface already reach in for specific outlets: the status view, the status menu, and the lock, enable, disable, debug and quit actions. Keeping these as QPointer outlets and read accessors on the controller keeps that wiring in one place. The QPointers also mean a widget someone else deletes reads as null and does not dangle.

The toolbar is a QButtonGroup whose ids I set to the indices of the stacked widget's pages: 0 for apps, 1 for logs and 2 for strategies. clickToolbarControl can then pick the page straight from the clicked segment, and I'll document that contract next to toolbarControl. The three-pane split goes to MainWindowTripleSplitViewDelegate, which the controller creates, wires to the panes and buttons, and attaches. Before the window is first shown, the splitter has no real geometry, so I activate the layout and give both sides sidePaneWidth, clamping the centre at zero. controlSplitViewWithView accepts only "left" or "right" with "show" or "hide". Any other pair must do nothing rather than guess.

The tray item is created in the constructor as a hidden placeholder, so statusBarItem never returns null before drawMenulet puts the real one in the tray. updateMenuletIcon records the resource name it sets, so callers and tests can ask what the status item is showing without comparing icons. For the status sheet, the installer owns statusView. So I'll show it as an accessory view of an alert, which means AlertPresenter has to learn to place an extra widget under the texts. It must hand the widget back hidden and parentless when the box closes, because the box deletes itself on close and would otherwise take the view with it.

awakeFromNib also has to drive the window now. It selects the icon style, applies windowStyle through setStyle, and refreshes the toolbar LEDs alongside the existing observers. Every widget is made and touched on the main thread only, and the class comment will say so, since notifications may arrive from elsewhere. The forward declarations and the Qt includes in the header grow to match.

A test should pin down these points: the segment ids map to the tab indices and clicking a segment switches the stacked page; the left and right show and hide pairs reach the delegate while an unknown pair changes nothing; statusBarItem is non-null and hidden before drawMenulet; menuletImageName tracks updateMenuletIcon; and after the status sheet closes, statusView still exists, is hidden and has no parent.